The rundown tab lets an operator pick any of today's blocks, see and edit its rows, and import its rundown file. Nothing pins down how it must behave. When it loads a block, a fresh import should replace the traffic spots of an earlier import, keep the songs and jingles added by hand, and remove the imported file. Edits should keep that block's own total and duration. Most importantly, the block that is busy on air must not be editable from this tab at all, even if it was picked while idle. Otherwise two views could change the running break.

Today the edit layer (`TEdicaoListas`) guards a busy block in only one way. `BlocoOcupado` compares the list's block with what `noAr_` has loaded and its date with today, when the engine is not idle. `LinhaNoAr` then keeps the row on air from being deleted, moved or dragged. That suits the on-air tab, which may still edit below its row on air. The rundown tab also builds a `BlocoLista` from its dataset, `Q_ComercialRoteiro`. So today it would be treated exactly like the on-air tab, and could insert, delete and reorder inside the very break that is playing, from a second copy of its rows.

I want the list to remember which tab it came from. A rundown-tab list is then refused whole while its block is busy. The on-air tab keeps its finer row-level rule. I prefer doing this in the edit layer over disabling buttons in the window. The window has many paths into these operations: "Aplicar", Delete, Ctrl+Down, Home, drops and the kind-wide deletes. A single check that every entry point asks covers them all.

That check has to run at edit time, not when the block is picked. The awkward case is a block picked in the rundown tab while the engine is idle, which then goes on air. The list object the tab holds is the same, but every operation on it must now fail. These are `InsereItemLista`, `ExcluiItemBloco`, `MoveBloco`, `MoveBlocoApos`, `PodeArrastar` and the kind-wide `ExcluiTipoBloco`, and the total the caller passes must be left as it was. The on-air tab's list of the same block must still move a row below the one on air.

Picking again has its own edges. Picking the busy block while it is busy should return nothing and leave the tab showing what it had. Picking another block still works and returns that block's duration. A text that is no block's name, such as a string with a quote and `OR`, must read nothing and change nothing. The block name should probably reach SQL only as a bound value.

For loading, I'll set up block 11:00 by hand in the test: a song at order 5 that stays, an old spot at order 1 that goes, and a rundown file of two new spots. After the pick, the rows should be the manual song and the two new spots, and the file should be gone. Edits through the tab must write that tab's total into 11:00's `BREAK_DURACAO` and leave 10:00's total alone. A spot delete without `CFG_PERMISSAOCOMERCIAL` must still be refused. Deleting a whole kind changes no total.

The test also needs `LinhaRoteiro.h` and the cp1252 writer to build the rundown file, plus `QFile` to check that the file is removed. To put 10:00 on air, I'll start `SBPlayComercialClick` and advance the clock. Then I'll assert that all six operations fail, that the total stays at 00:00:06, and that the row count stays at 3. Last, I'll pin the re-pick and invalid-name behaviour. A window-level test can separately drive the keys and the jingle search, which should filter the tab's own jingle grid.